With a permissive umask (even 0), folders the program creates, including the parents of its private folders, come out open to other users, and plain files it writes can end up writable by others. The XDG base directory rules expect the base folders a program creates to be the user's alone. Every folder the program makes should be owner-only (0700), plain files should never be writable by others, and folders that already exist should keep their mode. The updater also needs a way to make a brand-new owner-only folder, and to learn whether it already existed.

Today `create_dirs` hands everything to `fs::create_directories`, which asks for 0777 and leaves the rest to the umask. So with umask 0 every parent comes out 0777. `create_private_dir` only makes the last folder with `mkdir(…, 0700)` and tightens it if it already exists; its parents go through `create_dirs`, and an existing test even checks that the parent is not 0700. `replace_file` opens non-owner-only files with 0666, so the umask alone decides whether others can write them. The cause is the same in both places: the requested mode trusts the umask to take away what it should.

I'll write `create_dirs` by hand: `mkdir(dir, 0700)`, and on ENOENT recurse into `parent_path()` and try again. The guard `has_parent_path() && parent_path() != dir` stops the recursion at the root. On EEXIST the folder keeps its mode. But it still has to be a folder, so a small `expect_folder` helper uses `stat`, which follows links. A symlink to a folder is then accepted, and a file in its place reports ENOTDIR. I could chmod parents that already exist, but that would change folders the user owns and set up; only the program's own private folder gets tightened. `create_private_dir` then becomes `create_dirs(dir)` plus the tightening step. Its own ENOTDIR check is no longer needed, because `expect_folder` covers that. For `replace_file` I'll request 0644, so no umask can leave a file writable by others. Owner-only files stay 0600 as before.

The updater's folder needs different behaviour: the folder must be newly made and owner-only, and the caller must know when the name was taken, so it can pick another random name. A single `mkdir` at 0700 that returns true, returns false on EEXIST, and fails on anything else does that. It makes no parents. The installer should switch to it, and should write its file through `replace_file` with owner_only rather than an ofstream. The Windows `create_dirs` is being reworked alongside this. Its own behaviour still needs a look, since POSIX modes don't apply there.

Edge cases to test are a trailing separator (`a/b/d/`), a path through a directory symlink, a file where a folder is expected, and a file standing in the middle of the path. The key new test runs under umask 0. It should check that new nested folders and private folders are 0700, that an existing 0755 parent stays 0755, that the new-private-dir call reports true, then false, then ENOENT when the parent is missing, and that files, new or written over a 0666 file, come out 0600 or 0644. The old test that expects the parent not to be 0700 has to go.